The full-resolution blur and the effects now run on bytes, with pixel buffers handed back to a shared pool and blurs of a picture kept for reuse. The tests only ever blur one picture at a time into fresh storage. They would not notice a blur written over a recycled buffer that keeps stale pixels. They would also miss a kept blur being handed to a different picture of the same size. I want the tests to cover both situations: each picture must always show its own blur, whether freshly computed or kept, and within the existing level tolerances of the float reference.

Today `TheBytePathAgreesWithTheFloatPassesWithinALevel` calls `gfx::detail::threeBoxBlurBytes` for each case, checks the result against the float passes, and lets the bytes go. `TheEffectsAtFullResolutionAgreeWithTheFloatPath` builds one 150 by 110 patchwork. For three increasing amounts it compares `gfx::blurred` against `blurredFullResolution` within one level, and `VisualEffect::apply` against `visualEffectFullResolution` within two, for both styles. Every call sees a single picture, and every amount is new, so nothing is ever served from memory that earlier work left behind.

That leaves two ways to go wrong untested. The byte path is changing so that the horizontal sums take the rows two at a time. Any buffer it writes into may come from `gfx::PixelBufferPool` and hold another picture's pixels. If some row or pixel is skipped, the stale data would show through, and nothing today would catch it. The other gap is in whatever keeps earlier blurs. If a kept blur were found by size and amount alone, a second picture of the same dimensions would get the first one's blur.

For the first gap, I hand each byte result back with `gfx::PixelBufferPool::recycle` once it is checked, the way a dropped picture's storage would be returned. The next case of that size may then write over it. A fresh allocation in the test would prove nothing about reuse. For the second gap, I make two patchworks of the same 150 by 110 size with different seeds, 8 and 9, and alternate them inside each amount. I also append 0.06 again at the end of the amounts, so that by the last pass both pictures have been blurred at that amount before and either could be answered from what was kept. Each picture is still checked against its own float reference, so a blur borrowed from the other picture would show up as a difference well past the tolerance. The trace message gains the picture index so a failure says which one. I compute the effect's reference before calling `VisualEffect::apply`. That way the reference's own work has probably already gone through the pool before the call under test runs. I'm not certain the pool sees it, so that ordering needs a look.

The tolerances stay at one level for the blur and two for the effects. Two seeds at one size is enough to tell pictures apart without slowing the test much. The odd-row remainder of the two-rows-at-a-time summing should be checked. 110 is even, so whether one of the byte-path cases has an odd height still needs a look.

The header comment on `blurredFullResolution` should now say that it is the float-pass reference for the byte path as well as for the reduced-resolution one. The test's leading comment should describe the alternating pictures and the repeated amount.